The preparation flow and the check report each describe the same pre-flight findings (missing files, render setting problems, absent UDIM tiles) in their own way. The confirm questions also format log text on the spot. The render box lines are built twice, once for the box and once for the check report's text. I want one shared record of what was found and accepted, so the box, the log and the report can't drift apart.

Today `RenderQuestion::confirm` calls `RenderProblems::judge` to get ready-made strings. If the user says Yes, it appends the title, those lines, an empty line, the summary and another empty line to `MissingFiles::LogNotes`. The missing-files confirm works the same way: it fills `notes.lines` and `notes.fileLines` with the missing list, unreadable reasons and absent tiles. Meanwhile `CheckReport` holds `missing`, `render`, `renderSummary` and `tiles` separately, and its text output has its own `renderLines`. That duplicates how the render box is laid out.

I'd rather have confirm hand back data than text. It takes a `PreFlightFindings` and stores the problem list and `RenderProblems::summary` in `render` and `renderSummary`. `CheckReport` carries the same struct as `found`. I expose `RenderQuestion::lines(problems, summary)` so the box and the report text share one layout, with the title added only by the report. The header comment changes to match.

Whoever writes the log now has to format from `accepted`, which probably still needs work. A test should pin down that `lines` gives the problems, then one empty line, then the summary. It should also check that No leaves `accepted` untouched.